The colouring code mixes two naming styles. Free functions such as GenerateTable, SameSize and LevelRow start with a capital letter. Methods on SceneColouriser, GreyImage, ColumnMap and the image-load result are lowerCamelCase (setScale, colourise, width, level, ok and so on). Every method should follow the capitalised convention so the API reads one way. Behaviour must stay exactly the same.

SceneColouriser currently exposes setScale, scale, columnMap, setTable, colourAt and colourise. Its implementation and the tests call lowerCamel accessors on GreyImage (width, height, depth, level, maxLevel, setLevel, row8, row16), on ColumnMap (scale, data) and on the load result (ok). Meanwhile the file-local helpers and free functions are UpperCamel. I'm renaming all of these methods to start with a capital. This is a pure rename: no logic, bounds or error text changes. The invalid_argument message about images differing in size stays as it is. Data members like load.error and load.image stay lowercase, and Qt's own methods such as toStdString keep their names.

The one name I can't mechanically capitalise is columnMap. A member function called ColumnMap would hide the ColumnMap type inside the class scope. That would break the return type of the accessor itself and the ColumnMap(scale, GreyDepth::Eight) constructions in SetScale. So I'm calling it ColumnMapOf, which also reads naturally with its depth argument. Scale() doesn't collide, because the type is IrScale.

The header comment that refers to ir.width() needs updating too. So do every caller in the implementation, the colouring tests and the image-loading tests, and probably the window code that drives the colouriser, which still needs a look. The existing tests, for example ColouredAsTheRuleSays and the check that mismatched sizes are refused, already pin down behaviour. If they compile and pass unchanged in substance, the rename is complete.